The sources no longer match the project's formatting style. Some statements are wrapped well short of the configured line width, others run past it. Short if/else bodies sit on the same line as their condition, and a long brace-initialiser packs several members onto each line. This adds noise to every later diff and makes a formatting check fail on files nobody meant to touch. The wanted outcome is that this file, and the related ones touched with it, are exactly what the project's formatter produces. Behaviour must not change at all.

The logic here is fine; only the layout is off. In `GroupOf::operator()`, the correction of the estimated group puts each `--group` and `++group` on the same line as its `if` or `else if`. The style wants those bodies on their own lines. In `declare_blocks`, the OR into `words[...]` is split at the shift operator, but it fits within the column limit as a single line. In `parallel_add_dependency_table`, the `TableDeclaration work{...}` initialiser packs two or three members onto most lines, and the `add_group` call inside the merge loop runs past the limit.

Rather than fix these by hand, I'll run the formatter over the affected files, so the result is whatever the configuration dictates and stays stable on the next run. The other files in the same pass get the same treatment. Some declarations that fit within the limit get joined back onto one line, for example the `IndexRangeFunction` alias, `visit_sequence`, and `build_topology`'s declaration and `shares` computation. Others get wrapped, such as `permute_entries` and an `ASSERT_EQ` in the parallel loops test. One detail I want to check is the initialiser: once it no longer fits on a line, the formatter places one member per line rather than bin-packing. I should confirm that is the configured behaviour, not something a manual edit would reintroduce.

Nothing semantic should move. Every expression, including the `std::int64_t` widening in the group comparisons and the `first_word` offset, stays token-for-token the same. The existing tests should pass unchanged, and there is nothing new for them to pin down. The only useful check beyond building is that running the formatter again produces no further edits.